The peer-file test for wider WAV recordings wraps assertion macros in unbraced single-line if/else statements. This invites dangling-else warnings and makes the read check depend on the branch. The test should read the same, with each assertion unambiguous and the frame-count check stated once.

Inside the libsndfile readback loop, the test does two things with bare if statements. It conditionally expects a "fact" chunk mention in the log, and it picks between sf_readf_float and sf_readf_int. Each branch holds an EXPECT_NE or EXPECT_EQ directly under the if or else. gtest's EXPECT macros expand to their own if/else. Wrapping them in an unbraced if can trigger dangling-else warnings, and in the worst case it binds the else wrongly. The if/else pair also duplicates the frame-count assertion across both arms.

For the "fact" check I'll just add braces. For the read, I'll compute the count with a ternary into a const sf_count_t and assert EXPECT_EQ(read, frames) once. That removes the else entirely, and each format still reads into its own buffer. The later per-sample comparison loop stays as it is. Behaviour should be identical: float files still require "fact" in the log, and both paths must return exactly frames.